When a file pauses and then resumes, the progress lines from send and receive can report the wrong byte offset. The event reaches the listener late, and the transfer may have moved on by then. The start, resume and pause messages should say how far the file had got when each one happened.

In showProgress, I read file->doneBytes at the moment the listener handles the event, whatever the code is. Events are posted on transport threads and queued, so by the time TRANSFERRING_PAUSE reaches me, the next attempt may already have pushed doneBytes further. A "paused at" or "resumed at" message then shows an offset that belongs to a later moment. The fix is to snapshot doneBytes when the task posts the event. TransferTask::onTransferEvent will store it into new atomics on FileState: startedAt for start-new-file and resume, and stoppedAt for pause. Listeners then read those instead.

On my side, a small helper picks the right snapshot by code. Every other code keeps reading doneBytes. I keep one snapshot per kind, not a queue. That works only if a listener needs just the latest start and the latest stop. If several pauses queue up before the first is handled, they would all show the last value, so this probably needs a look. A test should hold a transfer's bytes right after a pause until the resume has moved them on, and then check the printed offsets. That is what ByteGate's new hold on reads is for.